The usable width of a column's cell, meaning the field width less the one character for the separating blank or comma, is worked out by the same inline expression in more than one writer path. It should be defined once, on the column plan, so the paths cannot drift apart. Output must not change.

Today `place` and the plain-number fast path each compute room as `p.width > 0 ? p.width - 1 : 0`. Both feed `put` or the numeric writer with the count of characters a cell may take. If one copy is edited, for example to change how a zero-width field is treated, the two paths would truncate or place text differently. I move the rule into a const member `room()` on `ColumnPlan`, next to `width`, and call it in both spots. I prefer a member to a free helper because the quantity is purely a property of the plan's width. The zero-width guard has to stay, so width 0 still yields 0 and does not wrap around as an unsigned subtraction. Other places that subtract one from `p.width` probably deserve a look. A test should check that output is byte-identical for widths 0, 1 and a typical width, in both the general and plain-number paths.